When a configuration holds a value that cannot travel, for example 70000 at address 1024, a block write to the processor fails only once it reaches that value. The earlier kinds (0, 1 and 3) have already gone out by then, so the processor is left half-written. The write should send nothing at all and leave the processor exactly as it was. The window should come back enabled with no progress showing, the write-fault message should appear once, and the link should stay up. The noise test also needs fixing. It pushes random bytes at a separate processor that nothing talks to, and it only checks that nothing crashes. It should push that noise at the processor the console is actually linked to and prove that neither side's memory changes. The journey tests should also be shareable so that a set of processor-side fault journeys can be added.

Today the Journey fixture sits in an anonymous namespace inside this test file. It wires a ManualScheduler, a VirtualProcessor, a SimUsbPort, the stores and a RecordingHost into a DeviceLink, and it provides connect() and expectStoreMatchesProcessor(). The tests prepare the processor by writing straight into processor.working().at(...). That only works because working() hands back a mutable store. I want a second file of processor-side fault journeys: duplicated replies, wrong-command replies, stale replies, noise mid-transfer, and unplugging during a block write. Those need the same fixture, so it moves into a shared header, and this file includes it.

The processor now keeps its contents in its own memory form, and working() returns a ParamStore by value. Poking through at() would change a temporary and prove nothing. So the tests set up the processor with setValue and setBand, and they read it back with value(0, a) and band(m, a).gain. For gains, which several tests set, a small fixture helper, setProcessorGain, keeps the read-modify-write of a band out of each test body. Turning a band off is written out in full with band() and setBand(), because it changes a different field. The assertions mean the same thing as before; only the way the tests touch the processor changes.

The real behaviour change is the block write with an untransferable value. The existing test records the current behaviour: it expects exactly three requests to go out (kinds 0, 1 and 3) before kind 4 fails to build. That leaves the processor holding part of an image the user never meant to send. I considered having the console undo the earlier kinds afterwards. That would need a re-read or a rewrite over a link that may itself be failing. Building every block before sending the first one is simpler and cannot leave the processor half-written. So the test now asserts that requestsReceived() is unchanged, that working() equals a snapshot taken beforehand, and that kWriteFaultMessage appears once. It also checks that the window is enabled, that progress is not visible, and that the link is still online. Progress must never have been left showing, because the write stops before it starts.

The noise test currently ends by feeding a fresh, unconnected VirtualProcessor 3000 rounds of noise and calling SUCCEED(). That exercises the parser but tells us nothing about the link. Instead, each round now sends noise both to the console through port.injectInput and to the linked processor through processor.receive. Whatever the processor makes of that noise flows back to the console unasked, which is the harder case. Tone-reset bytes stay filtered out, because a tone reset legitimately changes both sides.

There are several edge cases. The noise can leave a partial frame in the processor's parser, so a single keep-alive has to close it before later requests are judged. The processor should have refused something, so its refusal count must be above zero, and then it is cleared. The console's store and the processor's working set must both equal their snapshots, and the link must still be online.

After the noise, the test writes 1024 and checks it landed, then reads preset 0 back and runs expectStoreMatchesProcessor(). This pins down that the link still does real work after the noise, not just that nothing broke.